Decoding the residue and coefficient planes spends much of its time reading single bits, one call per test. This happens in the refinement pass over values that were already significant, in the four wait bits of a group, and in the entry test that ends a run of clear entries, which is read a second time. Most of these tests answer the same way in long runs, so the per-bit cost dominates. The fast decode path should consume these bits in larger steps. Its output must stay bit-for-bit identical to the careful path, including where the coder stops partway through a plane.

Today `ClearRun` peeks 32 bits, counts trailing zeros, clamps the count to `max` and skips that many. `VornScanCodingPlane` then reads the entry that stopped the run again through `entry_set`, even though the peek already showed that its bit is 1. Groups read each member's wait bit separately. The refinement loop in `ReadResidue` calls `get1` once for every value in `before`, and most of those bits are probably 0. Each of these spends a reader call on a bit whose value was already peeked or is very predictable.

My plan has three parts. First, the scan takes the stopping bit directly when a clear run is shorter than 32. A run that reaches `max` ends at `i == count` and breaks before that point, so a run under 32 always stopped on a 1. I will give both readers a `take_set` for this and carry a `known_set` flag into the entry loop, which skips `entry_set` once. Second, `all_wait` peeks four bits and, if all are 1, takes them and pushes the four members to the front as singles. That holds because a waiting member emits no significance bit, so the four c bits sit next to each other in the stream. Otherwise it takes nothing and the per-member path runs as before. Third, the fast refinement path peeks up to 32 tests at once. It skips them all when they are zero, and otherwise skips up to and including the first 1 and refines that value. The careful path keeps its bit-at-a-time loop.

Since these bits come from a peek, I want a skip that relies on them already being held, `skip_held`. It needs to accept 0, because `ClearRun` now calls it unconditionally, so I still need to check `skip_held` in the bit reader. Tail handling also needs care: `tests` is `min(before - i, 32)`, so `peek` must accept widths below 32. `stopped` is still checked after each refined value, so the scan halts at the same place as the careful path.

Tests should compare the fast and careful decodes bit for bit. They should cover a `before` that is not a multiple of 32, and zero runs of exactly 32 and longer. They also need a stop in the middle of a peeked window, clear runs ending exactly at `count`, and groups where all four members wait next to groups where only three do.